In the simulator, a caller's voice can only be silence, a tone, a sound file or the shipped French phrases. Someone sitting at the computer cannot play the caller with their own voice through the computer's real microphone. That choice should appear in the caller's voice menu when the computer has sound.

The voice chooser header exposes the combo, the cache folder and the caller phrase list. Its source kinds are silence, tone, file and phrases. None of them reaches the computer's real microphone. The chooser should not know about the computer's sound server, so I give it a plain `std::function` named `personSource` that the window fills in. Choosing the person then asks the window for the voice. When that yields nothing, the error text says the computer's microphone is unavailable.

The entry should exist only when a server answers. `setPersonOffered` inserts the item at the last-but-one position, or removes it. It runs under a signal blocker so the change does not fire `choiceChanged`. I also add `isPersonChosen` and a static `personLabel`, which tests can find by text. The window test should check that the person appears once a server connects. Choosing the person should set the caller's input to the microphone and its output to the chosen ear. It should also reset the Mac's microphone choice to the simulated one and put a notice about the caller on screen.